The code keeps everything in one flat namespace and include layout. `data::` holds both the dataset/field types and the database error, so it is unclear which layer a type belongs to. Split these by layer: dataset classes in their own namespace and database errors in theirs. Includes should name the layer directory, so dependencies are visible and layers stay apart.

This header forward-declares `data::Field` for the private `field()` helper. The class comment says every protocol step throws `data::DbError`. Both names now move. `Field` and `Dataset` go under `dataset`, and `DbError` and `FieldType` go under `db`. That makes this file a rename. I change the forward declaration to `namespace dataset { class Field; }` and label its closing brace. I change the return type of `field()`, and I update the comment so it names `db::DbError`. Aliasing `data` to the new names would keep the old, mixed meaning alive, so I rename outright.

The implementation file has to follow. That covers its `field()` definition, the `dataset::Dataset::State::Insert` check, the `throw`/`catch` of `db::DbError`, the `base::msg` calls and the layered include paths like `forms/...` and `db/DbError.h`. Other users, such as `DatasetModel` and `TextBinding`, need the same edits. No behaviour changes, so the main check is that everything compiles and links. The existing tests for photo loading and the confirm step should pass unchanged.